The virtual controller window has its own private table of the sixteen pad buttons. That table holds each button's label, its keyboard key and its cell in the gamepad grid. Any other widget that wants to draw the same pad, such as a button-state viewer, has to copy the labels and the grid positions. The copies would then drift apart. I want the button labels and the pad's grid layout defined once and shared. The virtual controller should still look and behave exactly as it does today, with the same keys, tooltips, placement and gaps.

Today the window keeps a `PadKey` struct and a sixteen-entry `kPadKeys` array indexed by bit of the controller word. Each entry has a text id, a `Qt::Key`, a row and a column. A separate `kGapColumns` holds columns 3 and 6. The constructor walks the array to build labelled `QPushButton`s, give them key tooltips and place them in a `QGridLayout`. `keyPressEvent` and `keyReleaseEvent` scan the same array to map a key back to a bit. Three unrelated concerns share one private struct: what a button is called, where it sits on the pad, and which key presses it.

Only the key binding belongs to this window. The label per bit is a property of the controller word itself, so it belongs beside the other core pad definitions as a text-id array sized by a button-count constant. I'll call these `core::kPadButtonTextIds` and `core::kPadButtonCount`. I still need to check whether core already has these or whether I add them. The grid cells and the gap columns describe how any pad widget lays itself out, so they go into a shared widgets header for pad layout, exposed as `kPadCells` with `row`/`column` and `kPadGapColumns`.

I considered keeping the struct and moving it whole into a shared header. That would drag Qt key bindings into every pad widget, and most widgets only display state. Splitting the table along those lines is cleaner. It does mean three parallel arrays indexed by bit, so their order has to match the bit order exactly. The new `kPadKeys` becomes a plain `std::array<Qt::Key, core::kPadButtonCount>` holding the same keys in the same order as before: V, C, N, B, Up, Right, Down, Left, 1, 0, Q, P, I, L, K, J. Sizing it by the shared count means only a table with too many keys fails to compile; one with too few still compiles. A mismatch in order would not, so I need to be careful when copying the labels and cells out.

The window code itself barely changes. The loop still runs over `kPadKeys.size()`. The label comes from `core::kPadButtonTextIds[bit]` and is used both for `Text` and `Named`. The tooltip uses `kPadKeys[bit]` directly. Placement reads `kPadCells[bit]`. The gap loop reads `kPadGapColumns` with the same 12-pixel minimum width. The two key event handlers compare `kPadKeys[bit]` to `event->key()` instead of the member. The latch and auto-repeat logic is untouched. The file needs to include the new pad layout header. That header, and the core constants if they are new, need to be written and listed in the build.

The edge cases are mostly about preserving values. SELECT must stay at (1,4), L2 at (0,0), R2 at (0,9), the cross keys in columns 0–2 and the symbol buttons in 7–9, and so on. Columns 3 and 6 must stay the gaps. The `Named` object names derive from the text ids, and anything that finds buttons by name will break if an id moves to a different bit.

A test should pin down that `kPadButtonTextIds`, `kPadCells` and `kPadKeys` all have `kPadButtonCount` entries. It should check that no two cells coincide and no cell falls in a gap column. It should also check that constructing the window yields a button for each text id, located at the expected grid cell, with the expected key tooltip. A key press test on a couple of bits, such as Up and Square, would confirm the key-to-bit mapping survives.